When a compressed log needs a decompression window bigger than a run allows, searching stops and the user sees a generic "log unreadable" message. That hides the real cause. The report should instead say the log asks for too much memory, name the window size, and give the line where searching stopped.

Today `search_job` copies `damaged`, `lines`, `refused` and `shrunk` from `job.reading` into `job.read`. `print_incomplete` then picks a message. For `search_end::read_failed` it has two choices only: the damaged-log message when `damaged` is set, and otherwise `print_log_unreadable` with the errno. The decompressor can now stop with a too-large ending. It records the requested window on the reading state and reports ENOMEM. Without more work here, that case would fall through to the unreadable branch and print a bare out-of-memory error.

I'll copy `job.reading.window` into `read.window` and add a branch after the damaged check. When the window is nonzero, it calls `print_compressed_log_too_large` with the line count, the window and the name, following the same `named ? name : ""` rule. Damaged still wins if both are set. `read_end` probably needs a `window` field that defaults to zero so other failures are unaffected. A test should feed a member that asks for an oversized window. It should check that the too-large message appears with the right line count and size, and that an ordinary read failure still prints the unreadable message.